In the invoice and waybill history windows, "模糊查询" (contains) filters always run as a plain LIKE over the whole table, whatever the database engine or indexes, so searches can be slow. Also, rows with equal sort values come back in an order that depends on the engine, which can shift rows between reads. Contains searches should use the table's text search where one is available, and the list order should be fully deterministic.

Right now InvoiceQuery::conditions builds a default Conditions, and addText turns contains mode into "LIKE ? ESCAPE '\'" with escapeLike around the text. The statement methods know nothing about the connection, so they cannot choose a better method for the engine or the table's index. The list statements order only by the sort column DESC, or by 流水号 when the column is unknown. Rows with equal values then have no fixed order, which matters once lists are read in pages.

I'm passing a QSqlDatabase into conditions, listStatement and totalsStatement, and building Conditions from a store::TextSearch for table(). That keeps the choice of method with the connection and out of a global, and exact matching stays "= ?". The inline ORDER BY goes, in favour of the shared descendingOrder. It adds the key as a descending tie-break and avoids repeating the key when sorting by the key itself. Every caller of these methods has to pass the database now. Tests should fix the tie-break ordering, the fallback to the key for an unknown column, and that exact matching is unchanged.